Reading the held-documents file gets slow when it keeps many holds, and it may keep tens of thousands. Each hold is an object with close to twenty members (name, digest, outcome, inbox, stamp, missing counters, archive name, answer and their Base64 twins), and today every one of them is looked up separately. Loading should take one pass over each hold's members, while giving exactly the same result as now: same fields, same handling of absent or malformed members, and the same member chosen when a key appears more than once. The file format must not change.

Today ReadHeldDocuments takes each array item as a JsonValue and asks it for its members by name one at a time: item.Member("sha256"), item.Member("outcome"), and through TextMember and NumberMember the others, including a second lookup for each "…Base64" twin. Counting those, a single hold costs eighteen member lookups. Member probably scans the object's pairs from the start each time, so per hold the work grows with keys times lookups, and across a file of tens of thousands of holds that adds up during every load.

The remedy I want is to visit each hold's pairs once and sort them into slots by key. I'll keep the list of recognised member names in one fixed table, with an enum giving each slot an index, and a helper that walks item.Members() once and drops the first matching value for each key into its slot. The alternative the code hints at, building a map from name to value for each hold, would allocate per hold and still hash each name; an array indexed by a small enum, filled by comparing against eighteen string_views, is cheaper and keeps the key spellings in one place. Those spellings have to stay identical to what HoldText writes, so I'll say so in a comment next to the table.

NumberMember and TextMember then take the member values directly instead of an item and a name: NumberMember gets the one value, and TextMember gets the plain value and its Base64 twin as two arguments. Their logic stays as it is, with from_chars needing the whole string to parse and non-empty, and a non-empty Base64 twin winning over the plain text. The call sites in ReadHeldDocuments swap name strings for indexes, and the checks after them (the digest length, the plain-file-name test on ArchiveName, the cut to MaxHeldAnswerBytes, DropUnsoundMark) stay where they are.

Edge cases need care. When a key repeats, I keep the first pair and ignore later ones, which is what I expect Member does; I should confirm that, because otherwise the old and new readers would disagree on a doubled "outcome" or "sha256". A key that is missing leaves its slot default-constructed, so a default JsonValue must report Kind::Absent and give an empty string from AsString, just as Member does for an absent name. I use the Absent check to detect the first occurrence, so a member that is really present but has kind Absent would be overwritten, but I don't think the parser produces that. Unknown keys are passed over. I also want to move each value into its slot, which helps only if Members() hands back something I can bind with a non-const auto&, such as a temporary vector. If it returns a const reference, the move quietly becomes a copy, which is still correct. I need to look at its signature.

No other file should need to change for this, as long as HoldText and the JsonValue interface stay as they are. I need std::array, so I'll add that include.

Tests should pin down that a round trip through HoldText and ReadHeldDocuments keeps every field. They should check that member order inside a hold makes no difference, that a Base64 twin still wins over its plain member, and that missing or malformed numbers still come out empty. They should also check that a duplicate key takes the first value, and that a hold missing its name, digest or outcome still gets the file rejected. A load of a large file with many holds would show that the cost now rises linearly with the file's size.